The phrase workbench cannot do much on its own. To play the phrase, stop it, toggle loop play, make and play, or step through takes by button, I have to go back to the main window. Stop exists only as a main-window tool button. Status messages appear only in the main window's status bar.

The workbench should offer the main window's play, stop, loop, make-and-play and take commands as picture buttons. Their keys should work in either window, and the workbench should show the same status line. That way a phrase can be worked on entirely in that window. The main window's menus should look as they do now.

Today `mnuWorkbenchClick` builds the workbench with the settings, state, phrase, a player getter, the `memMML` box and the take keeper. It then wires in the take list from outside. It creates a `TakeList`, finds the `splitWorkbench` splitter, appends the list, and sizes the two sides from the list's minimum width. It also adds `mnuTakeBack` and `mnuTakeForward` to the workbench so their keys work there. Nothing else from the main window reaches the workbench. Stop in particular is not a `QAction` at all; it is only reachable through `ToolButton5Click`.

I want the workbench to own its layout, with the take list under the roll, and to carry a tool bar of the main window's commands. So the main window stops reaching into the splitter. It hands over a list of actions instead: play, stop, loop, make-and-play, random-and-play, take back and take forward. It also passes `mnuPhraseMake` separately, for the workbench's own use. That removes the need for the `QSplitter` and `take_list.h` includes here.

Stop needs an action. I create one named `actStop` that calls `ToolButton5Click` through `Handler`, and give it no menu item. I pass the same `QAction` objects rather than building duplicates in the workbench, for two reasons. The checkable `mnuLoopPlay` then keeps one checked state in both windows. And a shortcut attached to an action that sits on the workbench's tool bar also fires while that window is active. The take keys, including the extra Ctrl+Y, come along that way, which replaces the old explicit `addAction` calls.

The buttons need pictures. I set icons from `DrawToolbarPicture` on the four play-related actions and turn `setIconVisibleInMenu` off, so the menus look as before. The workbench builds tooltips from `iconText` and the shortcut, so the action text is what shows. `findChild` must find each name. A misspelt one would dereference null, so the names have to match the ones registered in `BuildMenus`, and `actStop` must be a child of the main window.

For status I pass the workbench's status label to the settings' `AlsoShowStatusIn`, which mirrors every `SetStatus` there. The workbench is created once and kept in `workbench_`, so registration happens once. Still, the settings hold a raw label pointer, so I need to check that the label cannot outlive its window while the settings remain.

In the same pass, `TextBox` now makes a `LongLineBox`. The long-line wrap choice that the settings code did by hand moves into the box, and callers read through `Text()`/`SetText()`. `findChild<QPlainTextEdit*>` for `memMML` still works on the subclass. Whether the workbench's reading of `mmlBox` should also go through `Text()` needs a look.

Tests should pin down several things:
- Triggering `actStop` stops playback just as the tool button does.
- The workbench tool bar holds exactly those seven actions in that order.
- Toggling loop in one window shows in the other.
- The take keys and Ctrl+Y work with the workbench focused.
- A status set before and after opening the workbench appears in its line.
- Copying the MML returns the full text of a box holding a very long line.